The facade accepts some misuse without clearly refusing it, or at least the tests do not pin down what happens. A negative "remaining" passed to EstimateFileSize, a null record passed to InitStreamVideo or InitStreamAudio, and two host threads calling into the same facade at once should each be refused with an exception that names the reason. Overlapping calls must not crash or hang, and whatever was accepted must still reach the file. The tests should lock in these messages so hosts that break the contract get a clear error instead of undefined behaviour.

The facade tests already cover EstimateFileSize projections: a non-positive elapsed argument falls back to the bytes written so far, and a large count saturates at INT64_MAX. They also cover calls made out of order, with messages built from the `base` and `sync` prefixes. A negative remaining count is different from a negative elapsed value. It cannot be projected meaningfully, so I want EstimateFileSize(-5, 1) to throw "FfMpegFacadeException: FfMpegFacade: FfMpegFacadeBase::EstimateFileSize: remaining must not be negative" and not quietly return something. The -4 case for the second argument stays as it is, returning `written`, so the two arguments keep their different meanings.

Null records need the same treatment null packets already get. InitStreamVideo(nullptr) should be refused with base + "InitStreamVideo: the record must not be null". In the audio/video facade, InitStreamAudio(nullptr) should be refused with the `sync` prefix. I put the null video call before the first real InitStreamVideo. That way the test also shows a refused null does not count as initialization: the real call that follows must succeed, and only the second real call hits "m_streamProcessorVideo already initialized". The null audio call comes after video is set up, inside the withAudio branch.

Overlapping calls from two host threads are the harder case. The contract is one caller at a time, and the existing stress test honours it. A host that breaks the contract should not corrupt the muxer state. I could serialize callers with a lock, but that would quietly widen the contract and could make a badly behaved host block. Refusing the later call with an exception containing "called while another thread is in a call on the same facade" keeps the contract as it is, makes the misuse visible, and cannot deadlock. The facade side of this, probably a guard marking a call in progress, still needs writing or checking. Whatever form it takes, it must release on every exit path, including when the guarded call throws.

The new FacadeMisuse test runs both Create(false) and Create(true). Each of two threads makes 400 AddPackets calls with one second of MJPEG pictures. The offsets are interleaved, (2*i + offset) * 25 * kFrame, so the two hosts hand over alternating seconds. Each outcome is counted in std::atomic counters, which means including <atomic>. Every call must either succeed or be refused with that exact reason; anything else is reported through ADD_FAILURE. The counts must add up to 800, so no call is lost or counted twice.

I cannot assert an exact frame count. Whichever call wins, lists from the two hosts arrive out of order, and the muxer keeps only pictures that move forward in time. So the test checks that FinishMediaFile returns a positive size and that decoding the file yields more than zero frames. That is enough to show the taken packets reach disk and the facade is still usable after the refusals.

Edge cases to watch: a refused call must leave no partial packets queued, and the in-call marker must be cleared even when a call throws for some other reason. Otherwise every later call would be refused and the loop would show it as a run of refusals. The audio/video path passes an empty audio list, which must be accepted. It is probably also worth checking that EstimateFileSize and FinishMediaFile, called from the main thread after join, are not affected by a guard left behind.